When a directory that is linked to a CardDAV account is deleted from the main window, its sync password stays behind. It stays in the secret store, and it is also held in the session's memory, even when no remaining directory uses that account. Unlinking the last directory already forgets the password, so deleting that directory should do the same. The link itself should stay, so that undoing the deletion links the directory again. A directory that still exists and shares the account must keep the password. This matters so that credentials do not outlive everything that needs them.

When a sync link is removed today, the password for its account is forgotten once no other link shares it. The account is keyed by SecretStore::account(user, book). Deleting a directory does not go through unlinking. The link row is left in place on purpose, because undoing the deletion should bring the link back. As a result, nothing ever forgets the password: it stays in the SecretStore and in SyncCommands' in-memory list of remembered passwords. I will hook MainForm::directoryDeleted inside SyncCommands::install. Deleting the link would break undo, so that is not an option. Instead the handler looks up the deleted directory's link and calls a helper that forgets the account unless it is still used.

That helper has to be careful about what "used" means. Other links that point to the same account count only if their directory still exists or cannot be found. A link left behind by an earlier deleted directory must not keep the password alive. If DirectoryStore cannot find the directory at all, I will keep the password, because unknown state should not wipe credentials. The helper skips the link's own directory and then calls both SecretStore::forget and forgetPassword, so that the in-memory copy is wiped as well.

The existing unlink test in the sync-window suite is the natural place to extend. The test adds a third directory on the same account and deletes it through the directory menu, answering Yes to the confirmation. It checks that the directory row still exists but no longer reports exists(), and that nothing is forgotten yet, because two live directories still share the account. Then the two unlinks go ahead as before. After that, a separate account with a password typed into memory is deleted along with its only directory. The test checks that the key is forgotten and that asking for the password again prompts exactly once. This shows the in-memory copy is gone too.